On Wayland, after a screen capture the main window comes back on its own output at its own size, but it often comes back without the keyboard. This happens when the user clicked or dragged on an overlay on a different output. The user then has to click the window before typing or pressing Escape. The main window should get the keyboard again wherever it reappears. When the display server refuses to move the keyboard on request, closing the overlays should not stall, and later captures should not try again. Other platforms should behave as they do today.

Today `ScreenCaptureOverlays::close()` walks every top-level widget, closes each one whose level property matches the overlay level, and clears `windows_`. It pays no attention to where the keyboard is. On a Wayland compositor, a newly mapped window gets the keyboard only if it appears on the output whose window already has it. After a click or drag, that window is the overlay on the output where the user acted. When all overlays vanish at once and the main window maps on a different output, nothing there holds the keyboard to pass on. The keyboard moves only on a request made from the window that has it, using the input it just received.

So the fix is to keep two overlays alive briefly. The holder is the overlay with the keyboard. The heir is the overlay on the screen where the main window returns. First the heir is activated from the holder, then the holder closes, then the heir closes once it has the keyboard. That makes the heir's output the keyboard output when the main window maps.

Identifying the holder is the subtle part. The compositor hands the keyboard to the clicked window immediately, but `QGuiApplication::focusWindow()` catches up later. I will add a small event filter on each overlay's `windowHandle()` that records the last window receiving a mouse press or key press. I will prefer that window and fall back to the focus window.

`close` has to learn the target screen, so the interface becomes `close(QScreen* keyboardTo)`. I also add `afterKeyboardHandOver(context, then)`, so the caller can show the main window only once the heir is gone. It is called at once when no hand-over is running, and is tied to the heir's `destroyed` signal otherwise. Probably the overlays delete themselves on close for that signal to fire; I need to check that. Every caller of `close()` also has to pass the main window's screen and defer its re-show through the new call.

The request itself needs care. Both overlays are quietened: their direct children are hidden and they are disabled, so the screen looks as captured and takes no more input. If Qt already reports the holder as focused, I ask right away. Otherwise I wait for `focusWindowChanged` to report the holder, then call `requestActivate()` on the heir if it is still visible, and close the holder. When focus reaches the heir, it closes. A 500 ms single-shot timer closes whatever is left, so the overlays never linger. If the holder had already closed by then, it asked and the heir never got the keyboard, so I set a file-level flag and skip hand-overs from then on.

Edge cases: I return no hand-over when the screen is null, when the platform name does not start with "wayland", when the flag is set, or when the holder and heir are missing or are the same overlay. Lambdas hold the holder and heir's window through `QPointer`. The connection and timer live on a helper object parented to the heir, so they die with it. `lastPressedOverlay` is cleared on every close so a stale press never points at a later capture's windows. The two hand-over overlays are skipped in the close loop, and all other overlays close as before.

A Sway test should pin the outcome. Sway only marks a window on activation unless `focus_on_window_activation` is set to `smart`, so the test sets that. It should then check that the main window returns on its own output, at its rectangle, in normal state, and focused. Moving the pointer onto an overlay is worth factoring into a helper, because the test now needs it in more than one place.